When the terminal is closed or the program gets a termination signal while a character is at the edge of death, the game ends at the next key read. Often that read is the "-More-" after the killing blow, or a wait inside a rescue. The death check has not run yet, so a due rescue is never applied and saved, or the death is never recorded. In "-name" mode the character can be lost. A signal at such a moment should wait until the game has decided and recorded the outcome. If the game is stuck at a prompt it cannot pass by itself, the program should still end rather than hang.

Today every key wait in the terminal code acts on a termination at once. ReadKey, PauseUnlessKey and PollKey go through ActOnPendingTermination, which calls ActOnTermination whenever pendingTerminationSignal is set. ReadCodeWithin treats kLostInputFailures fast-failing reads in a row as a lost terminal and calls ActOnTermination(SIGHUP) directly. Neither path asks the game whether this is a bad moment. A hang-up at the killing blow's "-More-" therefore ends the program before the death check, and no rescue or record is kept.

The game knows when a termination must wait, so I am adding a holdTermination hook to toolkitHooks. While it returns true, the key reads must not block. ReadKey answers kKeySpace at once, PauseUnlessKey returns false, and PollKey returns kNoKey. That lets "-More-" and the rescue's waits run through to the point where the game can act on the signal. I prefer this to deferring the signal into the game's own loop, because the toolkit's waits are exactly where the game gets stuck. Answering them keeps the game's own flow intact. The lost-terminal path should no longer terminate directly. It should set pendingTerminationSignal to SIGHUP and go through ActOnPendingTermination, so a gone terminal is held back the same way as a signal.

The risk is a prompt that the space bar never answers, such as a yes/no question inside the rescue. Without a bound, ReadKey would spin forever. I will keep a counter, heldReads, that allows kMostHeldReads held reads and then lets the termination through. It resets to zero whenever nothing is held, meaning no signal is pending, there is no hook, or the hook says false. That way an earlier held stretch does not eat into a later one. The counter is new global state, so the notes on state the program's reset handles need an entry for it. Because TerminationHeld zeroes it when nothing is pending, it starts fresh without the reset having to touch it.

A terminal test should pin down four things with a hook that always holds and a terminate hook that exits with a known code. ReadKey returns space, WaitForSpaceKey returns, PollKey returns no key, and an endless ReadKey loop eventually exits with the signal's code. Once the hook stops holding, a single ReadKey should exit. A death test should cover a hang-up at the killing blow's "-More-" in "-name" mode, both insured and uninsured. It should check that a due rescue is applied and saved, and that a death is recorded with its post-mortem before the save goes.